The typing benchmark times a single keystroke in the code editor and then deletes one character to keep the line's length. Nothing confirms that the keystroke actually inserted a character. If it didn't, the timing is meaningless and the delete eats real text. The benchmark should fail loudly when the keystroke does not type.

TypeSeconds records the time around TypeKey, then sends SCI_DELETEBACK on the assumption that exactly one character went in. If the key event is swallowed, for example by a focus problem or an autocompletion popup, or if it inserts something other than one character, the measured time does not describe a real insertion. The backspace then removes an existing character or leaves stray text behind, and every later iteration runs on a corrupted document. The results come out plausible but wrong.

I'll read SCI_GETLENGTH before the timer starts and again after it stops, so the check stays out of the timed span, and abort unless the length grew by exactly one. A benchmark should stop on a broken precondition, not return a number, and std::abort needs no error-handling plumbing. That means pulling in <cstdlib>. SCI_GETLENGTH counts bytes, so a key that produces a multibyte character would also trip the check. That is probably acceptable for the keys TypeKey sends, but it is worth confirming.